Every key the recent-picture cache keeps sets aside a slot for each possible picture index, up front, whether or not it is ever drawn. For knobs that is one slot per frame pair, which runs into the thousands, while a panel only ever shows a handful. With up to four keys kept for knobs, and again for the composed knobs, that is a lot of wasted memory and allocation for empty slots. The cache should hold only the pictures actually drawn, and callers should no longer need to say how many pictures a key can have.

Today RecentPictures keeps up to Kept (4) entries, most recently used first. When a key is new, Get builds its entry with a std::vector<QImage> of length count, all null, and then fills the slot at index by calling make the first time it is asked for. The knob caches pass Frames * Frames as count, because FrameIndex folds frame and origin frame into one number, and the LED cache passes 6. Has walks the entries and indexes the vector directly.

The trouble is the knob case. Each new size or ground allocates Frames * Frames null QImage objects even though only a few frames are drawn. A null QImage is small but not free, and with knobs and composedKnobs each keeping four entries, the empty slots far outweigh the pictures that matter. Each eviction and refill also pays for tearing down and building that whole vector again.

I'll make an entry hold a std::map<int, QImage> keyed by index instead. Then Get needs no count at all; operator[] on the map creates a null QImage only for the index being asked for, and the existing isNull check still decides whether to call make. A sparse map fits the use: few indices per key, looked up by exact value. I could instead keep the vector and grow it lazily to index + 1, but knob indices can land anywhere in the range, so one high frame would still allocate most of the slots. An unordered_map would also work, but with so few pictures per key an ordered map is simpler and plenty fast. Pointer stability matters too: Get returns a reference, and the entries vector is rotated and inserted into; moving a std::map carries its nodes along, so the returned QImage stays where it is until its entry is evicted, just as the vector's heap buffer did before.

Has must not insert anything, since it promises to leave the cache alone, so it uses find on the map and reports true only if the index exists and its picture is not null. A nice side effect is that an index past the old count no longer reads outside a vector; it simply yields a new or absent slot. If make returns a null image, the slot stays null and is tried again next time, which is the same behaviour as now. KeepKnobFrame's use of Get to store a ready picture by moving it in through make still works unchanged in spirit.

Every caller has to drop the count argument: KnobPicture, DrawKnobFrameOver, both calls in KeepKnobFrame, and DrawLedFrame. Other uses of RecentPictures elsewhere in the project still need a look, and the file probably needs <map> included if nothing brings it in already.

A test should pin down that make runs once per key and index and not again on a repeat Get, that Has is false before a picture is made and true after, that Has does not change which entry is evicted, that a fifth key pushes out the least recently used one, and that a high knob index such as the last frame pair works for a fresh key without touching any other index.